When the company data lookup runs, the "already queried" timestamp and key are recorded before the company list is rebuilt and saved. If the process stops midway, later runs skip the lookup and keep incomplete data. The marker should only be recorded once everything is saved.

Right now consultaDadosEmpresa records CONSULTA_CADASTRO_EMPRESA with the current time, and CONSULTA_EMPRESA_CHAVE with the key, right after its early failure checks. Only after that does it rebuild the list from the default record plus "PY", write UF_CADASTRO and call gravaConfiguracaoUF. If the process dies or is killed between those steps, the saved timestamp and key still say the lookup is done. The next start probably sees them and skips the lookup, leaving a half-rebuilt state with nothing to trigger a retry.

I'll move both writes to just before the final return true, with a comment saying they come last on purpose. A failure in gravaConfiguracaoUF is only logged and the function still returns true, so the marker is still written in that case. I'm keeping that as it is rather than changing what a failed config write means here. The early returns that give false already leave the marker unset, and now any stop partway through does too. A test should stop or fail the run after the list rebuild but before the end. It should then check that neither parameter is saved and that the next run queries again. A full run should still save both.